Shared records such as code-to-Unicode maps, widths, decoded form contents, color spaces and opened documents are each created with their own direct shared-pointer allocation, spread across many files. Because of this there is no single point that controls how these long-lived cached objects are allocated. Every shared record built in the font Unicode-map code, and in the other places that cache such records, should be created the same way, so that allocation policy can be applied consistently. The extraction output and the cache sharing must not change.

In this file, three places build a shared `CodeToUnicodeMap` directly with `std::make_shared`. `font_code_cids` does it for a non-empty map parsed from an `/Encoding` stream. `collection_code_unicode` does it for the cached entry keyed by cmap and `cid_unicode`, under `built_mutex`. `build_shared_font_unicode_map` does it when no already-shared map came back. The same pattern appears in the cid cmap code, the form reader, the dense-code builder, the substitute metrics, the codespace collection, the color spaces and `PelPdfDocument`'s open functions. I want one creation path for all of these instead of scattered `std::make_shared` calls.

I plan to route every one of them through a single helper, `make_shared_record`, declared in a shared header. I will include that header here and in each other file that allocates these records. Wrapping the calls is better than editing allocation details at each site, because the helper is then the one place where the policy lives, whatever it ends up being. The helper must still return a `std::shared_ptr`, because callers store the result in `std::shared_ptr<const ...>` members, static locals and map entries. The control flow around each call stays as it is, including the null returns for empty maps and the reuse of an existing `shared` map.

The helper has to handle a few cases. It must accept a const-qualified type, as in `const CodeToUnicodeMap`. It must support default construction, as in the empty map in `predefined_code_cids`. It must forward rvalue arguments, as in `std::move(cids)` and the result of `cids_to_unicode`. It must also allow a mutable record to be built and later converted to a const one. Some callers are function-local statics, so the helper must be usable during static initialization. Tests should check that the extracted Unicode text is unchanged and that repeated lookups in `collection_code_unicode` still return the same cached pointer.